In sanitizer builds, the provider process that spawnProvider starts gets only PATH in its environment. It therefore loses the daemon's ASAN/LSAN/UBSAN options and suppressions, and its reports differ from the daemon's. The provider should report just as the daemon does.

Today spawnProvider builds a fixed envp holding only the PATH string, and the forked child execs the provider with it. Under AddressSanitizer that drops ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. The provider then runs with default sanitizer settings and without the daemon's suppressions, so its reports, and where they go, may not match the daemon's. I want to pass on exactly those three variables and nothing more. Handing on the whole environment would break the deliberately minimal environment the provider gets. The copying is guarded by __SANITIZE_ADDRESS__, so normal builds keep the single-entry environment.

I widen envp to five slots: PATH, up to three options, and the terminating null. I scan environ once per prefix, match with strncmp on the prefix including '=', and take the first match. The pointers into environ are gathered before fork(), so the child can use them. The test that checks the started provider's environment has to change to expect PATH followed by whichever of the three variables getenv finds, in that order.